When the year's database cannot be opened at startup, the program always shows the same message, "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", and then ends. It never says why. A missing file, a wrong password, a server that is down, a missing permission, a database in shutdown and a year left unset in the configuration all look the same, so neither users nor support can tell what to fix. The message should keep its first line and add a second line with the cause, in plain Portuguese where the cause is a common one, followed by the server's own text.

Today `Conexao::conecta` reads the year from `host_.anoDoPrograma()`. It throws a bare `BancoNaoEncontrado` if the year is empty or if `BaseDadosExiste` returns false. It throws the same bare exception when the later `banco_.conecta` raises `fb::Erro`. `BaseDadosExiste` catches everything with `catch (...)` and returns false, so by design the reason is lost before anyone can use it. The exception builds its `what()` from the fixed `Mensagem` and holds nothing else, which is why every case reads the same.

I want the exception to carry a cause. I'll give `BancoNaoEncontrado` a `causa` member set through an explicit constructor whose argument defaults to empty, so existing throw sites still compile. I'll add a `texto()` method that returns `Mensagem` alone when there is no cause, and `Mensagem`, a newline, then the cause otherwise. `what()` stays the fixed message. I prefer a separate accessor to folding the cause into `what()`, because code that compares against `Mensagem` or shows `Titulo` keeps working. Wherever the message box is shown still needs a look, so that it uses `texto()`; otherwise the user sees nothing new.

`BaseDadosExiste` is documented as never raising, and I keep that. I'll add an optional `QString* causa` out-parameter defaulting to nullptr, which leaves other callers untouched. I'll catch `fb::Erro` first, then `std::exception` using `e.what()` decoded with `fromLocal8Bit`. I'll drop the catch-all. That is a small risk: a non-std exception would now escape. I'll accept that only if the Firebird wrapper throws nothing else, and that still needs checking.

To turn an `fb::Erro` into words, a small helper walks a table of Firebird status codes: I/O error, login, network, bad_db_format, no_priv and shutdown. It uses `e.tem(codigo)` and takes the first match, giving a Portuguese summary followed by the server's `mensagem()` in parentheses, after `simplified()` to collapse the multi-line status text. With no match it just prefixes "Motivo: " to the server text, so an unknown cause still says something. I'm choosing a code table over matching message text, because server text varies by version and language while the codes are stable. Table order matters when a status vector carries several codes. The I/O error comes first because it is the most common reason the file is "not found".

The empty-year case gets its own cause, pointing at the configuration (Torv.ini), since no server call happens there. The second connection attempt with the "B" path also passes `causaDoErro(e)` into the exception, so a failure that slips past the existence check is explained too.

Tests should pin `texto()` with and without a cause. They should check that a failed `BaseDadosExiste` against a nonexistent file fills `causa` with the "Arquivo do banco de dados não encontrado" summary plus server text. They should check that a null `causa` pointer is harmless, that the empty-year path yields the configuration cause, and that a wrong password maps to the login text where the test environment allows it.